Printing the worksheet aborts with an uncaught exception whenever drawing fails. All the user gets is a bare "not printed" message, with no reason. A failed print should be reported in the window's usual failure messages, worded by its cause, the way a failed picture save is reported, and the program should keep running.

Today PrintWorksheet asks for a printer and stores the chosen style in worksheetStyle_. It then calls DrawWorksheet, and when that returns false it throws a std::runtime_error carrying "Das Arbeitsblatt wurde nicht gedruckt." The boolean says nothing about why the print failed. The throw also escapes a slot rather than going through failures_, which the rest of the window uses to report problems. SavePicture has the same shape and is being moved off its try/catch. The shared FailureMessages are turning into FileWriteError-based wording with a PrintFailed counterpart to SaveFailed.

So I'll hand printing to a helper, SendWorksheet. It takes the window, the printer, state_, the chosen style and a callback that forwards the message to failures_.Report. That mirrors SavePictureAs and keeps the wording in one place. The <stdexcept> include then goes away. The worksheet tests build the PDF bytes through WorksheetPdf and WorksheetPageOf instead of writing a temporary file. A test should pin that a failed write produces the PrintFailed wording rather than a throw.